Text comparisons under the servers' text order mostly lose the file's indexes. Only an equality with a literal that holds neither form of a two-form character is written so an index can serve it. Ranges (<, >=, BETWEEN), IN lists and joins on text columns scan whole tables, and a join can make SQLite build an index of its own. Worse, an IN of texts under the collation can fail with a damaged-page error when two values the order finds equal differ in length, such as trailing blanks on SQL Server. IN must give correct results, and these comparisons should use the file's indexes wherever that is possible.

Today textComparison handles one case for indexes. An "=" with a plain literal, meaning one without a Cp932 two-form character, goes to binary equality on Oracle. On SQL Server it becomes a hand-built range from the literal, with its trailing blanks removed, up to that stem followed by "!", plus the collated equality. Every other comparison is the collated form and nothing else. BETWEEN of texts only adds the collation. inTexts decides whether an IN is collated, and a collated IN is handed to SQLite's own IN. The Collate case checks the collation name inline.

The IN bug comes from SQLite itself. For an IN under a collation, SQLite keeps the values in an ephemeral index under that collation. Our order can find two texts equal even when they differ in length, and the b-tree then reads that as a damaged page. The fix is to compare sort keys, which are equal exactly where the order finds texts equal, so an IN of texts becomes sortKey(value) IN (keys). Literal keys can be worked out now and written as blobs. Items that are not texts get cast to text first, since that is the text SQLite would make of them. A subquery goes through a CTE that casts each row and takes its key. One case must stay as it is: when the value's kind is Unknown it may be a number, which SQLite compares with a text as a number, so that case keeps the collated IN.

For indexes I want one general mechanism, not more special cases like the stem-plus-"!" trick. The TextRange helpers give, for a literal, the binary range that holds every text the order finds: an equal range or an order range, with from, below, and an exact flag. When exact is set, the binary comparison goes alone. Otherwise, if the other side is an indexed text column, the range bounds go in front of the collated comparison. Which bounds apply depends on the operator's direction and on which side the literal stands. "<>" keeps only the collated form. BETWEEN uses the low range's lower bound and the high range's upper bound; it is fully binary when both literal bounds are exact. NOT BETWEEN stays collated. An IN list of literals on an indexed column gets an OR of ranges in front of the key comparison, but not when negated, caseless, when some item is not a literal, or when some range bounds nothing. A written collation now also drives IN, so the name check moves into writtenOrder, which both Collate and inOrder use.

Joins need the most care. An equality of two text columns is bounded with the range functions registered in SQL (from and below of the other side), but only when the indexed side's table has more than 4096 rows. Below that, SQLite's own automatic index is cheaper than working out bounds for each row. The collated equality itself gets unary plus on both sides, so the planner cannot use it to build its own index in place of the file's.

To know what is indexed, the schema needs indexedRows. FileSchema can read the first column of each non-partial index from pragma_index_list and pragma_index_info; expression indexes have no column name and are skipped. It can take max(rowid) as a cheap row count, and a table without rowids counts as large. Other schemas default to no indexes, which keeps the plain collated output. The Cp932 include is no longer needed here. The header's description of text comparisons has to be rewritten to match.

Tests should cover these cases:
- An IN on SQL Server of values differing only in trailing blanks, which must return the right rows without error.
- Key IN for list and subquery forms, and the Unknown-kind fallback.
- On Oracle, "=" and "<"/">" with exact literals staying binary.
- The range prefixes for comparisons, BETWEEN and IN on indexed columns, and none on unindexed or partially indexed ones.
- Joins bounded only above the size threshold.
- A collation name without _CI or a binary marker still being rejected.